When a position without a king for one side is set up, that side's king square is left over from whatever position came before. The side can then appear to be in check, or be mated instead of stalemated. Its search can also differ depending on the earlier position. A kingless side should never be in check, and the same position should always behave the same way.

Today fillBoards clears every piece bitboard and the colour boards. It sets WhiteKingSquare and BlackKingSquare only when it reads a king, so a colour with no king keeps the square left by the earlier set-up. The existing test even expects that kept square. inCheck and oppInCheck use that square, and controlledBy adds KingMask around it. So a stray pawn or rook attacking an old king square makes the kingless side look checked. That can turn a stalemate into mate and change search results from one earlier setup to another.

I will reset both squares to their home squares, E1 and E8, at the start of fillBoards, so the stored value depends only on the position. That alone is not enough, because a pawn on d2 attacks e1. So the check tests and controlledBy also need to require that the king bitboard is non-zero. I prefer this to some sentinel square, which would risk out-of-range table lookups.

Tests should pin down four things. A missing king gets its home square whatever came before. A kingless side is never in check and every generated move leaves a legal position. A kingless side with no moves is reported as stalemate. Search output is identical after different earlier set-ups.